When the outstanding list or the statement of account deals is run as a summary, nothing lets the user pick which areas, districts, additional or special groups, or schedules to report on. Every group is always printed. The user should get a pick list over the groups of the chosen summary base, with "none marked" meaning all, and Esc leaving the run.

Today beforeRun takes only a summary flag. When summary is set it returns true at once, so chosen stays empty and every group is reported. Only the accounts-wise run gets a pick list, through pickAccounts. The summary rows probably already honour options.chosen by group code; a test can pin that. To offer a choice, beforeRun has to know which base the summary groups by. So I'm adding an outstanding::Base parameter and a pickGroups that works like pickAccounts.

Each base maps to its own list. Areas, additional groups and special groups live in AREA under the letters "0", "Y" and "P". Districts live in AREA1 with index ace1. Schedules come from SYSFIRM code-book rows beginning with "g", and the class letter after the "g" is the code. I would rather reuse finals::pickRecords, primed through WIND_YSTART, than write a second browser. The edge cases are: Esc returns false, "all" or nothing marked leaves the set empty, and deleted or eof records are skipped. Both callers, MRPRG9 and MRPRG21, must pass c.options.base. District names in the summary also need to come from AREA1, not AREA. Tests should cover a district summary named from AREA1 and a summary limited to the areas picked.